The greetings part of the show drags. Each greeting disappears after 1.31 s, but the next one only arrives about 2 s after the previous, so the screen sits empty between names. Near the end, a second round of the first greetings is collapsed onto the row that clears the text, so it is never seen. I want the greetings to follow one another closely: every greeting in order, each shown for its full time, and only a short gap before the next text, including the farewell. A second round starting from the first greeting is fine. The timeline test should check this flow, not only that each greeting appears once.

Today `EachGreetingShowsOnce` walks the part 14 sync events and ignores values whose low six bits are zero. It requires at least 1.8 s between consecutive greeting rows and records each greeting's row in `seen_rows`, failing if any greeting appears twice. At the end it checks that greetings 1 to 15 all appeared and that the part ends at least 1.31 s after greeting 15. That test enforces the gaps I want to remove. The 1.8 s floor leaves roughly half a second of empty screen after each 1.31 s greeting, and the "comes back" check forbids a second round. That is why the timeline hid the second round by stacking it on the 0x40 row.

I am replacing it with `GreetingsFollowEachOtherWithoutGaps`. It uses one constant for the display time, 1.31 s, and one for the allowed gap, 0.3 s. The spacing between greetings must be at least the display time, so no greeting is cut short, and at most display time plus gap, so there is no long blank. The greetings are collected into `order`. There must be at least fifteen, and entry k must equal (k mod 15) + 1. That requires the full set in order, and any extra greetings can only be a second round starting from 1. The distance from the last greeting to the 9 that starts the farewell gets the same lower and upper bounds. Measuring from `last_row` rather than from greeting 15 covers the second round.

A `SCOPED_TRACE` with the row number makes failures easy to locate. The event table needs reworking to match: greetings every 16 rows (1.59 s, which leaves 0.28 s of blank), all fifteen followed by 1 to 4, the clearing 0x40 placed after the last greeting, and the 9 right after. Since 1.59 s sits inside the 1.31 to 1.61 s band, I should confirm that `row_seconds` rounding does not push a boundary case past the upper bound.